jbxtool's convert, replace and create accept only WAVE and Creative Voice files. Sounds in other formats have to be converted by hand first, and sounds the game cannot play (stereo, 16-bit) go in as they are. These commands should decode other formats where the build can. They should also turn a sound into mono and 8-bit on request (--mono, --8bit).

Today the only ways to get a sound into a slot are the Replace path and ConvertVoiceIntoSlot, which converts a voice file into it. It takes a file as it stands, converts a voice file into a WAVE image, and names the slot from the file title. A decoder, whether it returns a WAVE image from an MP3 or similar, or a reshaped image, has no way to put bytes it made itself into a slot. So I am declaring two slot operations in this header next to Replace. PutWaveImageIntoSlot stores an image and names the slot after the title the same way Replace does. ReshapeSlot runs ReshapeWave over the slot's current bytes and keeps its name. Building on the slot keeps the CLI out of the slot's data layout.

Both operations share one private helper in the implementation. It sets the size, appends the pad byte, makes fresh data and clears fileOffset. On a refusal (NotAWave, or samples that are not PCM or float) ReshapeSlot returns the ReshapeError and leaves the slot untouched. Tests should pin down three things: a refused reshape changes nothing, a put image has its pad byte and the size excludes it, and the name matches what Replace would give.